JSON handling is inconsistent across the app. Some spots serialize with invalid-UTF-8 replacement, while others, such as saving preferences or the local archer data, use the default strict dump, which can throw on a bad byte and break saving. Every read and write should follow one shared policy.

Right now `PreferenceStore::save()` builds its text with `m_data.dump(2)`. That call uses the default strict error handler, so a stored string with malformed UTF-8 throws before the worker ever runs, and the save fails. Elsewhere, `richiestaSetVet`, `linkTabellaSalvato` and `indirizzoEsportaPdf` already pass the four-argument dump with `error_handler_t::replace`. Parsing is just as scattered, with bare `Json::parse` calls everywhere. Rather than copying that long dump call into more places, I'll put one read helper and one write helper in a small engine header. Every call site, including `readPrefs` and `save`, will go through them, so the policy is set once.

The preferences file keeps its indent of 2, which means the write helper needs an optional indent argument. `readPrefs` parses and checks `is_object()` inside a try that catches `std::exception`, so the read helper has to keep throwing something derived from `std::exception`. Otherwise a corrupt file would no longer produce the error outcome. The other files switch to the helpers in the same way. Tests should pin down two things. First, saving a value whose string holds invalid UTF-8 no longer throws, and the written file loads back. Second, malformed or non-object content still reports an error.